Exported videos leave out each slide's story caption. The player window draws the caption over the slide, but the exported frames show only the picture on its background. The video should show the same captions as the player, so that an export matches what viewers see in the show.

Today SlideRenderer::ComposeSlide takes only a path. It loads the picture, lays it out with LayOutSlide, and returns what PaintSlideArea produces, so nothing from the story's caption reaches the frame. I want to give ComposeSlide a StoryCaption parameter. Once PaintSlideArea has drawn the slide, I call DrawCaptionLayer with PaintCaptionLayer(caption, area_), so the caption is painted at the panel's size the way the player layer does it. That means reusing the existing code in player/caption_layer.h rather than writing my own caption painter, which keeps the export and the player from drifting apart.

The new parameter defaults to an empty StoryCaption(), so existing callers still compile. With an empty caption the layer should probably draw nothing, and that needs checking. The exporter's call site still needs a look to make sure it passes each slide's caption. A test should check that a captioned slide's frame matches the player window's screen.